Writing a day's answers is slower than it should be on machines with more than one core. Each pair of blocks starts a fresh thread, and the main thread makes the first block, waits for the second, and only then writes both. Making and writing never overlap, and a thread is created and torn down every two blocks. The answers should be made steadily ahead of the writer while earlier ones are written. The output must stay byte-for-byte identical to a single-threaded run, and a failure in any block must still reach the caller.

Today appendAnswers walks the points in steps of 2 * kAnswerBlock. For each step it may spawn a std::thread, when hardware_concurrency() reports more than one core and the step has a second half. That thread fills a separate string, second, while the calling thread appends the first half straight into out. It then joins, rethrows any captured exception, writes out (which on the first step still holds the opening bracket) and then writes second. So there is a thread creation and a join for every two blocks, and write never runs while a block is being made. The pair-wise try/catch and join handling is also fiddly to get right.

I want to move the scheduling into a small shared helper in cli/ordered_blocks.h, which I will call writeBlocksInOrder. It takes a block count, a function that fills the text of block i, and the writer. It makes blocks on up to two threads and hands them to write strictly in index order, so the writer can work while the next block is being built. It must also join before leaving and rethrow the first failure in block order. The comment should say "made on two threads" rather than describe the pairing. Here, appendAnswers only computes first = block * kAnswerBlock, clamps the end to points.size(), and calls appendAnswerBlock. The block count is the ceiling of points.size() / kAnswerBlock. If the helper falls back to one thread on a single core, the std::thread include can go from this file.

The bytes must not change. Before any block I write the opening bracket on its own and clear out; previously it went out fused with the first block, but the stream is the same. When points is empty I skip all of that, as the old loop did, so "[" and "]" both stay in out for the caller. Commas depend only on whether a block starts at index 0, which stays per-block. Tests should compare against a single-threaded rendering for empty input, exactly kAnswerBlock points, kAnswerBlock + 1, and several blocks. They should also check that an exception thrown in a later block propagates with nothing left running.